The card data window locks out every other window while a read or restore runs, and it keeps pumping events from inside the card calls. If the connection changes in the middle, it carries on and leaves a dump or restore report that belongs to a different card. Nothing tells the user which reader the window is working on. A dump stays visible after another card file is picked. A restore will open any path it is given and read all of it. I want other windows to stay usable during a transfer, the reader shown, and stale contents cleared. A restore should refuse sources that cannot be valid before it reads them.

Right now `ReadAll` and `RestoreFrom` call `ReadWholeFile` and `RestoreFile` in one go, with the window passed in as the progress sink. `Advance` updates the bar and calls `QApplication::processEvents()` so that Cancel can be clicked. To stop another window from slipping a card command between two chunks, `SetBusy` installs an application-wide event filter. That filter swallows mouse, key, shortcut and wheel events for every widget outside this window. The result is a frozen application with re-entrant event processing inside a card call, and a filter that the destructor has to remember to remove.

The card layer now offers `ReadTransfer` and `RestoreTransfer`, which do one chunk per `Step()`. Each chunk runs in its own transaction and selects the file again, so another program selecting a different file between chunks does no harm. That lets me drop the filter entirely. I'll add a template `Run` that calls `SetBusy`, takes one step right away, and if more is left runs a local `QEventLoop` driven by a zero-interval single-shot `QTimer`. Each timer shot checks `cancelRequested_`, then steps, then updates the bar from `Done()` and `Total()`. Each chunk is then an ordinary call from the event loop, the same as a click. I chose this over keeping `processEvents` in a callback because nothing card-side is on the stack while input is handled. Instead of blocking input, `SetBusy` emits `TransferRunning(busy)`. The main window can then hold its own card commands during the transfer. That part is probably wired up elsewhere and still needs checking.

With other windows live, the connection can move during a transfer. `FollowConnection` handles this. When the window is idle, it clears the contents, resets the bar, refreshes the ATR and reader line, and says so. When a transfer is running, it only requests a cancel and sets `connectionMoved_`, so the current chunk ends cleanly. `ReadAll` and `RestoreFrom` then go through `AfterTransfer` instead of showing a dump that belongs to the old card. `connectionMoved_` is reset whenever a transfer starts. A new reader label, filled in by `RefreshAtr`, shows the reader's name through `VisibleText`, or says no card is connected. The restore question also names the reader, so a restore does not go to the wrong card.

A dump should always match the file named in the combo box. Changing `currentIndexChanged` to a different file than `lastRead_` clears the contents through a new `ClearContents`. Before a restore I'll clear every time, not only when the files match. The bar starts in the reset state so it shows no "0 of 1 bytes" text, and it is reset again after a refusal or a declined confirmation.

For the restore source, I'll check the `QFileInfo` kind before opening anything and pass it to `SourceKindRefusal`. Missing files, directories and anything that is not a regular file get refused. Then I read only `LargestSource(format, file) + 1` bytes. The extra byte is what lets `SourceSizeRefusal` tell that the file is too long without reading all of it. Only after that does it go through `LoadDataFile` and `RestoreRefusal`. All refusals share one lambda so the status and message box stay the same. The save and open dialogs will start in the home directory.

The tests need the fake script to answer a select before every chunk, and the fixture to give the card a reader name. They should check the reader label, including its no-card text. They should check that switching files clears the dump and that other windows take input during a transfer. A connection change mid-read should leave no dump and give the "connection changed meanwhile" status. Finally, directories and oversized sources should be refused with nothing sent.